The application's documents location should be the user's own Documents folder, as their desktop configures it, even when that folder has a custom or localised name. It should also exist by the time the application hands it out. Otherwise saved or exported files can land somewhere the user never looks.

The known folders here are set through environment variables such as QUORVANE_APP_DATA_DIR and are created on demand. The documents folder is different in kind because it belongs to the user, not to the application. So it should follow the desktop's user-dirs setting rather than an application variable or a hard-coded $HOME/Documents. On Linux that setting lives in user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded. I plan to have documentsFolder() rely on Qt's standard documents location, which reads that file, and then create the directory if it is missing, as the other known folders do.

The test needs to pin down three things. First, a custom entry (MyDocuments) is honoured. Second, $HOME expands to the temporary home. Third, the folder exists even though nothing created it beforehand. I build a fake home and config directory in a QTemporaryDir and point HOME and XDG_CONFIG_HOME at it. I call the function once and restore both variables before any expectation runs, so a failing check cannot leak the fake home into later tests. One edge case needs a look: if XDG_CONFIG_HOME was originally unset, putting back an empty value probably behaves like unset for Qt, but that is worth checking.